Building the on-screen keyboard's QML inside create() blocks startup, so the main window and its first page appear later on every unit, even those that never show a keyboard. The keyboard should be ready soon after the first page, without delaying start.

Today create() calls initKeyboardResources() and builds the KeyboardPanel, whose constructor sets the QML source right away. Only afterwards does create() check status() and inputPanel(), deleting the panel on failure so that instance() stays null. That whole QML load happens synchronously before the first page can show. I want to keep the widget, its focus tracking and the event filter on home in the constructor, and move source loading into a public slot, load(). The main window can then queue it with a zero-delay single shot from webViewLoadFinished. I considered a timer started from create(), but tying the load to the first finished page means the user is already looking at content when the work happens.

Because the root object can now be absent, locale state moves into a wantedLocale member that defaults to en_US. setLanguage() records the wanted locale and applies it only when a root exists, locale() returns the member, and load() pushes it once the QML is up. load() runs only once, guarded by a loaded flag. On failure it logs the errors, clears the source and returns false, so the panel never shows, and inputPanel() is null until loading succeeds. followFocus probably needs to call load() itself, since a field of our own can take focus before any page finishes. A test should check that a language set before load() survives into the QML, that a second load() does nothing, and that a failed load leaves the panel hidden.